The processor benchmark builds and configures its own processor: it sets a mono or stereo bus layout, sets the rate and block size, prepares the processor, and applies parameter settings through a parameter-lookup header. The tests already have a shared fixture that does this. The lookup header is going away, so the benchmark should set up processors the same way the tests do. It should keep measuring the same configurations and build against the current parameter API.

Right now the benchmark has its own makeProcessor. It picks mono or stereo from the channel count, adds that set as both the input and output bus, calls setRateAndBufferSizeDetails and prepareToPlay with the benchmark's sampleRate and blockSize, then sets each value by calling varnock::findParameterById. It also declares its own Settings alias, the same vector of id/value pairs that testing_support already defines. Parameter lookup is moving to findSpec on the parameter table, and the test fixture's findParameter already resolves IDs that way. Keeping a private copy here would mean rewriting the lookup twice and risking the benchmark drifting from the tests.

So I'll drop makeProcessor and the local alias and include ProcessorFixture.h. In runProcessor I'll create the processor directly, then call testing_support::prepare with the channels, sampleRate and blockSize, then applySettings. I'm assuming prepare sets the same bus layout and rate details as the removed code, and I should confirm that, or the numbers stop being comparable. I also need to check how applySettings handles an unknown ID, because the old code would have dereferenced a null pointer. The benchmark cases should still compile and run with the same settings lists and produce similar ratios.